The fake backend's WebSocket listener, and its REST listener too, keep a socket open for as long as the client stays connected while its request head is still arriving. A client that sends part of a head and then stalls, or dribbles one byte now and then, holds a socket indefinitely, and many such clients pile up without any limit. An unfinished head should be answered with 408 and closed once a fixed deadline passes, however recently its last byte came. Once a cap on held connections is reached, each further one should get 503 and be closed at once. Complete requests should be served as before, and tests should be able to drive the deadline without waiting in real time.

Today `onTcpConnection` limits each fresh socket's read buffer to `maxUpgradeRequest + 1` and appends it to `beforeUpgrade_`, a plain list of `QPointer<QTcpSocket>`. It connects `readyRead` to `inspectUpgrade`. It also connects `disconnected` to a lambda that removes the socket from the list and deletes it later. When the upgrade request is complete, `inspectUpgrade` disconnects the socket from this object, removes it from the list and passes it to `ws_->handleConnection`. No time limit applies and the list has no size bound. A socket is dropped only when its peer leaves or its head completes or overflows the buffer. A slow or stalled client therefore holds a socket forever.

`RequestHeadGate` on the REST side has the same problem in the same shape, so I want one shared holder rather than two copies of timer and cap logic. That holder is `HeldHeads`. `take(socket)` starts a deadline that is fixed when the socket is taken and is not refreshed by later bytes, so trickling data cannot keep it alive. It refuses with 503 when accepting the socket would exceed `mostHeld`. It also owns the disconnect-and-delete behaviour the lambda provided. `release(socket)` stops watching the socket at hand-off. Each owner supplies its own refusal as a callback. For this server that callback is `refuseUpgrade`, which already writes a status line and closes. It is constructed in both constructors. `RequestHeadGate` turns the status line into its own `refuse` call. When `take` returns false, the refused socket cleans itself up, so `onTcpConnection` only continues to the next pending connection.

Deadlines need an injectable clock so tests avoid a ten-second sleep. `setTimers(TimerFactory*)` passes one through to the holder, and the header needs the `held_heads.h` include. `socketsBeforeUpgrade` now reads `count()`. I need to keep in mind that a refused socket stays counted until its peer leaves. There are edge cases to handle. A socket whose head completes just before the deadline must be released so the timer cannot fire on it after the hand-off. A socket whose peer leaves must not be refused later, and `QPointer` covers that.

The test should cover both listeners. A slow head is held, and a full health request is still served beside it. Advancing time by one millisecond short of `headDeadline` and then sending another byte keeps it open. Advancing the last millisecond yields "HTTP/1.1 408" and drops the held count to zero. Opening `mostHeld` unfinished heads and then one more gets the extra one closed by the server.